The two-record comparison window has nothing to show how repeatable measurements are. It needs a scatter of repeat pairs: successive measurements of the same subject, in the same mode, taken within half an hour of each other. That way users can judge measurement consistency across the database.

The repository exposes subject-scoped queries such as countOf, which matches CUSTNO case-insensitively through SqlDialect. It has nothing that spans subjects to pair up measurements by time. The comparison window is built in openTwoRecordComparison, and it needs such pairs from RecordStore's measurements to feed a scatter model. The pairing logic is a free function, orlu::repeatPairs, that works on the database handle. So I only add a thin repeatPairs(windowMinutes, error) method on MeasurementRepository that forwards m_db. That keeps the window code going through the repository like every other caller, rather than reaching for the raw connection.

A test should pin down the edge cases. Subject numbers differing only in case ("A" and "a") count as the same subject. A High-mode reading is never paired with a normal one. The window is inclusive: 30 minutes pairs, but 35 does not. Pairing is between successive readings, not every combination. Different subjects never pair. The error string must also stay empty.